The `metric()` switch statements in the paint-device code put each `case` label and its `return` on separate lines. The layout is wordy and doesn't match how short switches are written elsewhere. Each trivial case should read on one line, with behaviour left exactly as it is.

Right now `TMetafileEx::metric` maps each `PaintDeviceMetric` to a value. Width and height come from `fPagePixels`. The millimetre sizes are computed as pixels times 25.4 divided by `fDpiX` or `fDpiY`. The logical and physical DPI cases fall through to shared returns, and anything else goes to `QPicture::metric`. Nothing here is broken. The request is purely about formatting: a case label followed by a single return statement should sit on one line.

I'll join each label with its return and leave fall-through labels such as `PdmDpiX` on their own lines, so grouped cases still read as groups. The integer truncation in the millimetre calculations must stay exactly as it is. Another paint device's `metric` override uses the same layout, so I'll apply the same style there to keep the two consistent. This is probably driven by a formatter setting for short case labels, which may need a look. No behaviour changes, so existing tests only need to still pass.